Folder hashing says almost nothing about itself. The only trace is a line on standard error, and only when the folder's database cannot be read, either at the start of a check or while the hash results are read back. Nobody can tell from the agent's own log when a folder's hash pass began, whether it finished, or how long it took. These events should go to the same task log that the other upload work is moving to, so a stalled or broken folder can be diagnosed afterwards.

Today `FdUploader::check()` resets the stop flag, fills in the config path, and reads the folder totals through `DbFolder::read`. If that read throws, it writes "reading folder …" to `std::cerr`. `check_thread()` has the same kind of catch, with "hashing folder …". Nothing marks the start of a pass or its successful end. The sibling scan and upload files are getting the same treatment through a shared task log. There, the start time goes into `m_runStart`, and helpers such as `folderScanStarted`, `folderScanFinished` and `folderBroken` take over from the stream writes. So I follow that pattern here rather than invent a separate hash logger, and then `<iostream>` is no longer needed in this file.

At the top of `check()` I record `m_runStart` and log that the hash started for `m_pathLoc`. This happens before the config path is derived and before the limits check, so a run that `checkLimits()` rejects still logs a start. The two catch blocks become `folderBroken`. The first passes `m_pathCfg` and the second `m_pathLoc`, the same paths the old messages printed. The finish is logged only inside the branch that is not stopped and where `results->failed` is false, next to building the completion text. A stopped or failed pass therefore never claims success, and elapsed time is measured from `m_runStart`. A test should check that a pass run to the end logs both start and finish, that a stopped pass logs no finish, and that a database read error lands in the task log rather than on standard error.